The cascade filter design window's constructor has grown into one long block. It sets up the window font and title, builds the entry panel and busy row, the curve and aid tabs, the side labels and buttons, the stage table, every layout, and all the signal connections, and then sizes the window and runs the first design. Reading or changing any one part means scrolling through all of it. I want the construction split into clearly ordered, named steps so each part can be found and edited on its own. The window must look and behave exactly as it does now.

Today the TFormCascade constructor does everything inline. It sets the object name, the window title and a 13-pixel ゴシック font. It creates the Request panel, the background run and the Busy row. It fills the Tabs widget with the curve pages and the part-search page, then makes the convention label and the Reset, netlist and design buttons. It builds the button grid and the curves/side layouts, and in the middle of that layout code it creates LabelOrder and TableStages. After the outer layout it wires every connect call. Finally it calls resize with kClientWidth and kClientHeight, then Redraw, then Calculate.

Nothing here is broken. The problem is readability: one function mixes widget creation, layout and wiring, and widgets are created partway through the layout. That makes it hard to see what exists before what.

I'll turn the constructor into a short sequence of private member calls: SetupWindow, CreateEntries, CreatePages, CreateSide, CreateStageTable, LayoutControls and ConnectHandlers. After those it keeps resize, Redraw and Calculate, in that order. I could have pulled out only the connections, which is the most obvious seam. But the stage-table creation sitting inside the layout code is the main muddle. Giving it its own step ahead of LayoutControls means every widget exists before any layout touches it. The header declares the seven methods in the private section, with a comment saying they are the constructor's steps in order, so nobody reorders them casually.

Order matters in a few places. run_ must exist before Busy, because TBusyRow takes run_, so both stay together in CreateEntries. Moving the LabelOrder and TableStages creation earlier is harmless: they are only plain constructions with a tooltip and a fixed height of 150, and nothing in the side or tab code refers to them. LayoutControls reads Tabs, the buttons, LabelConvention, LabelOrder, TableStages, Request and Busy, so it has to run after all the creation steps. ConnectHandlers refers to Request->ButtonCalc, Busy and the buttons, so it comes last. The locals that pass between sections, such as sideWidget, leftWidget, curves and right, all live inside the layout code, so they stay together in LayoutControls and need no new members. The addPage lambda captures this and stays in CreatePages.

Redraw and Calculate still have to run only after everything is wired, so they stay at the end of the constructor rather than going into ConnectHandlers. That keeps the first calculation firing after the signals are connected, as it does now. The destructor stays as it is and still cancels run_. No public interface changes, and callers that construct the form with an owner and TResponseServices are unaffected.

For testing I want a check that the behaviour is unchanged. Construct the form and look up children by object name: CascadeRequest, BusyCascade, Tabs, LabelConvention, LabelOrder, ButtonOpenDesign. Check that TableStages has its fixed height of 150 and the kStageOrder tooltip. Check that the window title is 多段フィルタ設計 and the window starts at the client size. Check that clicking the calculate button still triggers a calculation, which covers the wiring. Existing tests that find widgets by object name should pass untouched, and that is the main signal that this restructuring preserved everything.